The game has no clock, so a player cannot tell how long a stage took, and there is no best time to beat. Each stage should be timed only while the player is actually in control. The opening, menus, pause, the orb message and everything after the goal should not count. The clock should stop the moment the goal is touched. The time should show under the stage-clear letters, and the best per stage should be kept in a records file. A New Game should also time the whole run through to the ending. A game begun by Continue should not produce a whole-game time.

Today the game scene's Update runs input, toggles, music, actors, effects, sprites and the transition, and nothing counts play time. Once the goal is reached the clear letters settle, the player does its goal hops, and the next scene follows. Nothing is measured along the way, so there is nothing to show or to save.

The key question is what counts as play. I want a per-scene clock that ticks once per update, just before the actors run, and only when the player has control. So it skips while cameraEvent, paused, escapeOpen, orbObtained or goalReached is set, or while requestedScene is no longer this scene. The goal is touched during an actor step. If I check and stop the clock right after UpdateActors, the tick for that frame counts and no later tick does. Ticking before the actors and stopping after them is what makes that true. Counting every frame and subtracting the pauses afterwards would be fragile.

Stopping happens once per attempt. It hands the ticks to the records, which keep the best per stage and feed the whole-game clock. The records file is rewritten only when a time is beaten, so clearing a stage slowly doesn't touch the disk. The whole-game clock starts when the title's Choose gets a New Game and is cancelled for Continue, since a run begun mid-game shouldn't produce a whole-game best. A retry before the goal still cost the player time. When the fade finishes toward another CSceneGame without goalReached, the abandoned attempt's ticks go into the game clock.

Other pieces follow from this. A clear-time sprite has to be added to the sprite order so it draws right after the clear letters, with a placeholder of "-:--.--" when no time is known. The ending needs a whole-game time line. The tests need helpers that read the records file text and format a clock value.

For this playthrough test, the pinned facts are these. The clock is zero right after the opening is skipped, since the camera event was still holding it. The walk to the orb accumulates more than 100 ticks. While the orb message is open and fading, the count does not move. At the goal the clock is stopped, and the count exceeds the orb-time value by more than 600 while staying under 6000. The scene's clearTime holds that value, and the sprite shows FormatClock of it rather than the placeholder. The game clock equals it, because the run came from New Game and stage 1 was the first stage. The stage-1 best equals it, and the records file has a line of the form "stage 1 <ticks>  # <formatted>".

Across the other routes I'll check every stage's clock the same way, with the best allowed to be lower from an earlier run in the same test. In the whole-game route, the game clock must be finished and equal the sum of the stage ticks, and must match the saved game best and the ending text. A Continue into stage 8 must leave the game clock unfinished and write no "game " line to the records.